The test support code has grown piecemeal. Descriptor counting, polling until a condition holds, and setting up a pluggable bridge emulator are each written out separately in the update and session fixtures. The session tests also check a frame's facts in a standalone test that repeats work other tests already do. While that support is being consolidated, the parse-path tests need to be brought into the project's formatting so an automatic format pass leaves them untouched. That way, reviews of the consolidation show only real changes and no whitespace churn. The parse-path tests must behave exactly as before.

In the parse-path tests, `faulty_packets()` builds a byte stream from several literal packets: a short one, a bad one, an overlong checked packet, an oversized header, a truncated header, an RGB frame, a stray sync byte and a run reply. `EveryStreamDeliversTheSameInWholeAndInRandomReads` picks the read pattern with a ternary on the seed. It then waits through `lep3::test::eventually` for the re-initialisation thread count to match the notices. `TwoReadsSplitAtEveryOffsetDeliverTheSame` computes `deep_in_frame` so it can skip most split offsets in the middle of a raw or RGB frame. All of this is correct. The issue is only that these statements are wrapped differently from how the formatter would lay them out.

The shared test support is being pulled into common headers. The fd and task counters, the polling helper and the pluggable bridge all move there. The session and update tests are also being touched. It makes sense to run the formatter over the parse-path file now, so the later diffs in this area stay about substance. I prefer re-wrapping to match the formatter over hand-tuning the breaks. A hand layout would just be undone by the next format run.

The edits are layout only. In `faulty_packets()`, the concatenation is re-broken so each packet literal sits more naturally on its line. The order of operands must not change: the stream's meaning depends on the exact byte sequence, including the overlong packet sitting between the bad packet and the oversized header. The seed ternary moves onto a line after the assignment, with `seed == 0` still choosing a single whole read. The `eventually` lambda gets its body inside braces on its own line, with `<< s.name` still attached to the `EXPECT_TRUE`. `deep_in_frame` keeps the same conjunction: state 5 or 6, and `image_index` strictly between 300 and `total - 300`.

Since `eventually` now lives in a shared header rather than the session fixture, I still need to check how this file reaches it. It calls it qualified as `lep3::test::eventually`, so only the include path could matter. The name and namespace stay the same. Nothing else in this file should need to change.

No new test is needed for a reformat. What pins it down is that every parse-path test still passes with the same cases. The random-read and two-read comparisons between the classic and session paths should come out identical. The re-initialisation thread count should still settle to twice the reset notices, summed over the four seeds of each stream. A format check over the file should also report nothing.